When the headless runner (qxrun) is given a PNG output path, it only prints "the canvas cannot be written yet" and writes nothing. It should instead produce the picture of the 2D area that the window would show after running the program. That would let scripts and tests check drawings without the GUI.

Right now main sets the run flags, builds a TAmbiente with no canvas, runs the program and prints the captured output. If a png path was given, it just writes the "cannot be written yet" message to stderr and still returns the run's result. The environment can now own a cartesian frame and draw on a canvas: ImpostaCanvas attaches one, and DisegnaRifCart repaints the background, the visible values and the trace points. So the runner should create a canvas of the requested larghezza and altezza before the run and attach it, so values draw as they are stored. After the run it calls DisegnaRifCart to repaint the whole picture, the way the window does, and saves it.

A QImage-backed canvas probably needs a Qt GUI application to exist first, so EnsureGuiApplication has to come before the canvas is built. That holds even when no png is requested, because the canvas is always attached. If SalvaPng fails, I report "cannot write" with the path and exit with 2, so it is distinct from a failed program (1). A test should run a drawing script with a png path and check that the file exists with the right size. It should also check that the exit code is 2 for an unwritable path.